The scan lists Flatpak and Snap application data as ordinary candidates to move into a vault. Once that data becomes a link into the vault, the app's sandbox cannot follow the link. These rows should still appear so the user knows the data exists, but they should be greyed out and impossible to tick. They should say why, and where possible say how to grant the sandbox access.

Right now appendRow puts every scantableviewmodel row into the table as a normal row with a checkable tick box, and setChecked sets the check state on any row that has a CheckColumn item. So a sandboxed app whose data the sandbox could not reach through a link looks the same as any other row, and "select all" would tick it. The row model now carries a sandbox note and a hint, and isTickable() is true only when the note is empty. For rows that are not tickable, I put the note in the Description column in place of the normal description. I clear the check, set every cell from CheckColumn to DescriptionColumn to Qt::NoItemFlags, and give each cell the hint as a tooltip, or the note when the hint is empty, as it is for Snap. I also set the note as the accessible description on the check item.

I keep the row visible and do not drop it, because the user should see why the data isn't offered. Disabling the cells only covers what the user can click. setChecked can still tick a row by code, so it now also checks Qt::ItemIsEnabled before changing the state. ClickScanAppOK separately skips rows that are not tickable. A test should cover three things: a non-tickable row stays unchecked after setChecked(row, true), its tooltip falls back to the note when there is no hint, and ordinary rows behave as before.